When a batch flush raises without counting any rejected rows (for example, a failed replay), the converter today adds zero errors. The file is then reported as a full success and moved to processed, even though its rows never reached the destination. Such a failure should count as an error, and the file should show as partly converted.

In batch mode, ReportWriteError adds FWriter->GetErrorCount() to the error total. A writer that raises but reports a count of zero therefore leaves no trace in the status. I am making the converter count at least one error whenever a batch raise happens, since the raise itself is a failure. I am not changing GetErrorCount's contract, because real writers may legitimately lose rows they cannot count.

The test double TTestTableWriter cannot model this today. Write pushes rows straight into Rows, and FlushBatch only throws when BatchErrorCount is above zero. I am having Write hold rows in a Pending buffer while BatchMode is on. FlushBatch will swap that buffer out and add the rows to Rows only on success. On failure it drops them, either through BatchErrorCount or through a new FailFlush switch that raises without any count. Tests should pin down several things. A failed flush leaves Rows empty, adds exactly one error, and gives the "Batch failed" text. In a folder run, the failing file comes out as Partly and is left out of Processed, while its neighbours still succeed.